A package can be built by plain cat of the bootstrap and a zip, without running "zip -A" to move the archive offsets past the program. On such a package unzip warns about extra bytes and exits with status 1 even though every member unpacks. The bootstrap should treat that as a successful unpack: start the install agent normally, exit 0, and leave no work directory behind. Hand-built packages should install rather than fail on a harmless warning.

The bootstrap unpacks its own executable with unzip. unzip exits with status 1 when it only warns, for example about extra bytes before the archive, and still writes every member. A package made with cat alone hits exactly that case. The bootstrap probably treats any non-zero unzip status as a failure, so I need to accept status 1 as success while still failing on the real error statuses. I'll check how the unpack result is read and whether the agent's own unpack goes through the same path.

The test I want builds the package the naive way: zip bundle.zip and InstallAgent.zip stored into payload.zip, then cat the bootstrap binary and payload.zip into setup.run. It should pin down three things. The run exits 0. stderr contains "extra bytes", which proves unzip really warned and the test is exercising the warning path and not some other route. The probe agent records two arguments. expectNoWorkDirLeft then checks that cleanup still happens.

The runs in this file now get their own tmp: runPackage sets command.privateTmp to runTmpDir(), and UnitTestModeUnpacksNextToTheExecutable sets it directly. This keeps each run's work directories apart from the rest of the machine and from other tests. The catch is that the agent reports its bundle path as it sees it, under /tmp. So in GoodPackageRunsTheAgentAndRemovesTheWorkDirectory I have to map that directory through pathOutsideRun before asking whether it still exists. Otherwise the check would look at the wrong place and pass trivially. The interrupted-run tests need the same translation and the same private tmp.